The framework check form, which browser tests open through the --test-forms option, has no data grid on it. That leaves grid behaviour untested end to end: checkbox row selection, paging, clickable link cells, and reading the current record when a cell is clicked. The form's second tab should get a grid backed by a small in-memory table, so that browser tests can exercise all of these.

The form's constructor currently wires up labels, a popup menu on UniLPopupHere and a rename prompt, but nothing data-aware. To test a grid I need a dataset behind it. A MemTable filled with rows I generate keeps the test self-contained, with no database or fixtures involved. In the header I declare UniMTItems, a DataSource pointing at it, the DBGrid UniDBGItems on UniTSTwo and a UniLSelection label, which means including the dataset and dbgrid headers. The MemTable and DataSource are plain members, not made through make<>. They need not be declared before the grid, since the grid is attached to them only in the constructor body. In the constructor I define item_id and item_name, load 40 rows and open the table. Then I turn on checkBoxSelect and set pageSize to 15, so the rows span three pages and paging is actually exercised. The name column becomes a link.

onSelectionChange walks selectedBookmarks() and moves the table to each bookmark to collect the ids. That leaves the cursor on the last selected row, which is acceptable for a check form. onCellClick relies on the grid having moved the table to the clicked row first, and this probably needs confirming in the DBGrid code. Tests should pin down that the label text after selecting rows, including rows on different pages, lists exactly the selected item ids. They should also check that clicking a name writes "Clicked Item N" to UniLResult.